Parts marked "open bottom" have no base. That is fine while a tile stands still, but once it falls and tumbles its underside shows as a hole. I want a way to mark a part as open only while at rest, so that it keeps its bottom whenever it is seen from below.

The model description format has one kind of open part today. The comment at the top of the file documents "open bottom" for a box or cylinder: no base, for a part standing on a face that hides it or never seen from below. Tile pieces use it to save triangles. Falling tiles break that assumption, because the board draws every tile with the same near or coarse brick, so a tumbling tile shows its missing base. Dropping "open bottom" from those parts would cost triangles on every resting tile. Instead I add a second spelling, "open bottom-at-rest". It still parses as open, and it also marks the part so that a separate closed build restores the base. The board can then draw fallen tiles with that closed brick and fall back to the normal one when the closed brick is absent.

In this file only the key documentation changes. Plain "open bottom" should no longer claim "never seen from below", since that case now belongs to the new form. The parser's open key has to accept both tokens and its error message has to name both. Tests should check three things: "open bottom-at-rest" sets both the open flag and the at-rest flag; plain "bottom" leaves the at-rest flag false; and the closed model clears the open flag only on at-rest parts. Another token should still give an error. A prism or sphere should still be rejected for open.